The desktop front end's classes all sit in the global namespace, while the rest of the project lives under its own namespace. Because of that, GUI code has to spell out the project prefix on pipeline names such as the message helpers and file extensions. The sheet and frame code is also spread over many one-class headers that are only ever used together. The GUI should get a namespace of its own inside the project's namespace, and the sheet pieces should be gathered into fewer files. Nothing a user sees should change: sheets, charts and the main frame must behave exactly as before.

Right now this file defines the members of StockSheet in the global namespace. It includes the separate FormViewSheet header, and it reaches into the project namespace explicitly with kelvarin::CannotMessage and kelvarin::TxtExtension. The sheet form that StockSheet hosts, FormViewSheet, and the collection that opens sheets, StockSheets, probably have their own small headers and sources. ChartSeries also sits in a header apart from the chart that is its only real consumer. Every client that wants a sheet ends up including three or four headers for what is really one unit.

I want the whole GUI inside a nested namespace under the project's namespace. Unqualified lookup from that nested namespace finds the enclosing project names, so the kelvarin:: prefixes here can go: CannotMessage and TxtExtension resolve as they are. At the same time I fold FormViewSheet and StockSheets into this file. That means the FormViewSheet constructor that builds its uic form and registers itself with SetLastSheetForm, its defaulted destructor, Grid, FormatSheet and AddChart. It also means StockSheets::OpenStockSheet, which cascades each new window by 20 pixels per already opened sheet at 450 by 300, shows, raises and activates it, then loads the file. Since ChartSeries and BuildChartSeries now live in the PriceChart header, this file needs that header and the generated ui_FormViewSheet header instead of the old FormViewSheet header.

I could keep one header per class and only wrap each in the namespace. But these classes are never used apart, and ControlForm and the GUI tests already want a single sheet header. Merging keeps the file count honest and leaves the bodies unchanged.

There are a few edge cases. The uic-generated Ui::FormViewSheet stays in the global Ui namespace. Inside the new namespace, Ui:: still resolves to it as long as nothing named Ui is declared in kelvarin or kelvarin::gui, and the ControlForm header keeps its Ui forward declaration outside the namespace for the same reason. The closing namespace brace has to come after TakeHeadings so every member definition matches its declaration in the namespace. The anonymous namespace holding the SheetWindow flags moves inside too; that is harmless.

Several other things must change together. The StockSheet header must now declare FormViewSheet and StockSheets, and everything inside it must sit in the namespace. The ControlForm header switches to that header and to the merged list-adapter header, and the main frame absorbs StartPage, AboutBox and the pane-height split. PriceChart gains the chart series types. The build still needs a look so the retired sources and headers are dropped and moc still sees the Q_OBJECT classes now defined in .cpp files. The GUI test picks up a using-directive.

For tests, behaviour must be pinned as unchanged. Opening a .txt history still takes its headings and fits columns. A failed read still reports the same "cannot read" message. Successive sheets still open at growing offsets. Adding a chart still builds the series from the grid's model and adds a "Chart" tab. The existing GUI tests compiling against the merged headers through the using-directive is itself part of the check.